The local replay list ("本地录像 / 已下载录像") is thin today. Clicking a row fills only a few fields, and the analysis pane stays hidden. Any file it cannot read raises the same box, "无法读取该录像文件！". Play refuses with a bare "当前魔兽版本不对应录像版本！". Reforged-era replays, real 1.30–2.0 files, and games from 1.28 on (which ship "Warcraft III.exe" and no Game.dll) are not handled properly. The list should show each replay's full analysis beside it, plus its map's minimap when the map is present. It should say in the pane, in Chinese, why a file can't be shown. Play should compare versions by number, name both versions, and refuse when the map is missing. The window must stay responsive throughout.

Right now the local list reads each clicked file synchronously and shows it in the melee layout, with WebBrowser2 hidden. The existing test even switches to the DotA layout first and expects the local list to override it. A click on an unreadable or deleted replay pops a box with "无法读取该录像文件！", clears the six detail fields and disables Command3. Command3_Click runs the same VersionsFit text check for local and site replays alike. When it fails, the message names neither version. The game version comes from Game.dll alone, which doesn't exist from 1.28 on. The Command2 dialog only accepts War3.exe.

I want the local list to behave like an analysis view. The list goes on the left and the analysis pane beside it, reaching down to the detail area and out to the window's right edge when the window is large. A click hands the whole-file read to a worker so the event loop never stalls. The benchmark measuring the longest stall while listing and clicking the largest replay backs this up. Since reads are asynchronous, an older click's read can finish after a newer one. It must be dropped, not shown over the newer replay. I'll report each read through a signal carrying the path and whether it was taken. I'll also add a hook, LocalReadStarting, that a test can use to hold a read on its worker, so the race is deterministic and testable.

For errors I'd rather not show a modal. The pane should state the reason in Chinese: a missing file, a file that isn't a complete replay, or a header checksum that no longer fits. The fields stay empty, Command3 stays disabled and both emblems are cleared. The summary should say "缺少地图" when the map isn't in the game folder. When the map is present, the summary gives its name and author, and WebBrowser1 shows its minimap as a JPEG. Map lookup has to ignore letter case, because "maps/DOWNLOAD/(4)twistedmeadows.w3x" must match what the replay calls "Maps\Download\(4)TwistedMeadows.w3x".

For play, local replays get their own check, separate from the site path, which keeps VersionsFit. Versions compare numerically, so "1.30.2+" plays on 1.30.4.11274 but not on 1.29.2. The refusal message names both versions, with the game version trimmed to three parts. The map is checked again at the moment of pressing. If it was deleted after the click, the message is "缺少地图：" plus the path, and nothing starts. For the version source, I'll resolve a version file from the folder and the chosen executable, and widen the dialog to both exe names. CaseFreePattern needs to turn blanks into "?" so that "Warcraft III.exe" stays a single filter pattern. OpenFile then takes a list of names.

Reforged replays need their whole game shown. For 2.0 that means the chat, the winner and an SVG chart with one polyline per player. For 1.32 it means full profile names like "Серник#2653", where the classic record truncates them. Relisting while a listing is still in progress must yield the rows once, in order.

The tests should pin down the following. The list needs real replays copied in: 1.32, 2.0, 1.30.2+, and a copy with one bit of its length byte flipped. It also needs a demo TwistedMeadows map stored under an odd-case path. The layout geometry must hold. The minimap should be 168x168 and blue in the middle. Each error text should appear in the pane with no dialog. The version messages and the missing-map refusal should be exact. A version should be read from a generated "Warcraft III.exe" PE. Finally, a held stale read must report false and leave 1.32 on screen. The download test's filter expectation changes to the two-name form.